The full-chip benchmark reports only one thing about real-time priority: whether a command ever raised the thread to it. That is not enough to tell whether the program is acceptable to the rest of the machine. A run that holds SCHED_FIFO briefly during each wait looks the same as a run that holds it for seconds. We need the benchmark to report the longest single stretch spent at real-time priority and the CPU time used while at that priority, as a share of wall time, so a monopolising run can be spotted.

Right now RunFullChip wraps platform::ThreadScheduling in a local NotingScheduling class. Its Set forwards to the real scheduling and turns on a sticky `raised` flag once a SCHED_FIFO policy is applied successfully. The benchmark copies that flag into Measured::realtime and then into the "realtime" counter. So it says whether the thread was ever real-time, and nothing about how long it stayed there or how much CPU it burned. The file also keeps its own ThreadCpuNs helper based on CLOCK_THREAD_CPUTIME_ID.

I could add a timer to NotingScheduling here. But the priority-focused runs and the in-command sleep benchmark need the same measurements, so the timing belongs in the shared bench support code. TimedScheduling there records each transition into real-time, counting SCHED_RR as well as SCHED_FIFO. It counts stretches, keeps the longest wall duration, and accumulates real-time CPU time from ThreadCpuNs. ThreadCpuNs moves there too, and this file no longer needs <ctime> or <sched.h>. A transition from real-time back to real-time is not a new stretch, and a failed Set changes nothing. That keeps the stretch count honest when the policy is re-applied.

One edge case is a stretch still open when the command finishes, for example if the normal policy is never restored. Without a final accounting, its time would simply be lost. So I call scheduling.Close() before reading the figures. Close ends any open stretch and is harmless if none is open. `realtime` then becomes `stretches > 0`, which has the same meaning as before but now also covers SCHED_RR. Measured gains longestRealtimeNs and realtimeCpuNs. FullChipRun publishes them as "longest_realtime_ms" and "realtime_cpu_share", dividing real-time CPU by wall time the same way cpu_share is computed. The report table needs matching rows. I'll show them only for the unloaded runs.

For tests, a fake Scheduling driven through TimedScheduling should confirm a few things. Two real-time stretches give stretches == 2, and longestNs is the larger of the two. A repeated real-time Set does not start a new stretch. A failed Set leaves the counters alone. Close on an open stretch folds it in and returns true, and a second Close returns false. The benchmark should report realtime 1 whenever longest_realtime_ms is above zero.